The checker never compares how a document looks, so a change in the host's rendering of a part's view or a drawing's sheets goes unnoticed. I want it to compare the view and each sheet against image baselines kept beside the document and to warn when they differ.

The catalog in buildCatalog already orders checks: it has the References entry, and after that come operations like TestFlexible and TestAssemInterference that change the open document in memory. An image of the view only means something if it is taken before any of those run. So I place the two image checks right after references, with a comment saying why. viewImageCheck and sheetImagesCheck come from a new ImageChecks header, which I include here. The runner includes it too, because the sheet entry expands into one row per sheet at run time through runSheetImages instead of being a single call.

The main risk is ordering. If someone later appends checks, the image checks must stay before the data checks that change the document. The runner treats an image check's "BaseLine Created" journal block as a created baseline, not as a warning. A test should pin that down, along with the catalog order: image checks after references and before TestFlexible.